WindowSystem exposes its internals as public fields: the mutex, the window map, the class list, the atom counter and the context-help flag. Any caller can edit them directly, so invariants get duplicated and drift apart across files. Code outside WindowSystem should go through its interface instead.

Right now callers such as the scroll-bar code, DefWindowProc and class registration reach into WindowSystem directly. They lock `ws.mutex`, iterate `ws.classes`, bump `ws.next_atom`, scan `ws.windows` and set `ws.context_help`. Class registration is the clearest case of drift. Register inserts user classes at the front so newest wins, RegisterSystemClass appends at the back, and UnregisterClass walks every window itself to check whether the class is still in use. I'm making the members private (renamed with an m_ prefix) and moving those rules into WindowSystem as AddClass, RemoveClass, Insert/Remove, BringToTop and ArmContextHelp. That way each invariant lives in one place. Just adding getters for the fields would keep the scattered logic, so I'm not doing that.

In this file the change is only mechanical. SetScrollInfo and GetScrollInfo lock through the `Mutex()` accessor instead of the field, and their behaviour stays the same. Every other file that touches `mutex` has to be updated the same way. Tests should pin down three things: newest-first class lookup, the assigned atoms, and UnregisterClass failing while a window still uses the class.